The "GO" button on the rev. 2.3 blind-scan page has no locking of its own. Only the "SkyStar2 rev. 2.6" page keeps two jobs from running at once. While the rev. 2.3 sweep runs, its settings, its start button and the other pages remain usable, so a second job or a settings change can collide with it. The sweep should lock the page while it runs, unlock when it finishes or is stopped, and be reachable from the command-line driver.

The header declares lock/unlock pairs that cover only the rev. 2.6 jobs: the symbol-rate scan and "Find (1,2,3,4)". Its opening comment still names that single page. The sweep behind bt_go_r23 needs the same treatment. The pattern is already set: a control list plus SetEnabled(false/true), and a kJobs entry that ties the worker to its body and its stop handler, so that stopping unlocks even after a failed start. I add LockForSweep and UnlockAfterSweep over gbSettings, gb_freqs_r23, gb_Polarity, gb_F_Tuning, gb_sr_range, bt_go_r23 and the tabs ts_01, ts_02 and ts_signal. I register SweepWorker with SweepScan and b_Stop_r23Click, and I widen the comment to "blind-scan pages".

Other pieces have to move with it. The CLI job table gets a "GO" entry whose polarity is chosen on the page. There are helpers to set the sweep options and the satellite position on both pages. A shared ValidateFrequencyFields checks a chosen set of start, end, step and delay edits. The truth report takes lines and a firstMethod flag, and it prints the kS/s range. Tests should check that all nine controls are disabled during a sweep and re-enabled both after it ends and after b_Stop_r23Click without a running worker.